The program can write output over a file it currently has open. For example, "Print to PDF file" can be pointed at the open address file or its memo file and destroy it. Output destinations need to be checked against every table the process has open, in any window, so that such a choice is refused with a message instead of corrupting data. Once a file is closed, writing over it should be allowed again.

Right now a DataSet has a constructor that only stores its environment and a defaulted destructor, and nothing in the process knows which tables are open. A print or export path therefore cannot tell whether its target is an open .dbf. Every table a window opens goes through a DataSet, so I'll have each DataSet add itself to a process-wide list when it is constructed and remove itself when it is destroyed. The list is guarded by a function-local static mutex, because data sets may come and go on more than one thread. A free function will walk that list and return the path of each set that is active() and has a non-empty path(). That gives output code one question to ask. The alternative is threading open-file knowledge through every window, which would be easy to get wrong.

The active() check matters. A set that was constructed but never opened, or one that has been closed, must not count, so a closed file becomes writable again. Matching memo files and case-folded names probably belongs to the callers, such as the PDF printer and the check command's --csv and --pdf options, and they still need a look.

A test should pin down three things. Choosing the .dbf or a differently cased .FPT is refused. The bytes of both files are unchanged. After close() the same target is accepted.